When the window of a tab being dragged closes mid-drag, the drag keeps going. Its slot is freed, and a new document can take that slot. A drop that arrives later still names the old slot, so it can move or activate the new document's tab, in this bar or in another frame's bar. The drag should end as soon as its tab leaves, and the bar should let go of the window at once. Any late drop naming the freed slot should change nothing. Separately, a drop should move the dragged tab from wherever it sits now, even if another bar reordered the tabs during the drag.

Today the test for this case only checks that a drop on some face after the dragged window closed leaves the order alone. It does not check that the engine's drag ends, or that `bar.dragged()` is cleared. It also does not cover a document reusing the freed slot. Slots are reused (a new tab takes the lowest hidden index), so a drop that still carries the old slot number can reach whatever window now sits there. In a multi-frame setup it can also bring that window's frame to the front.

The fix I want is for the drag to be tied to the window, not the slot. When the dragged window's tab leaves, the bar hides the face, which ends the engine's drag, and it drops its hold on the window immediately. `DragDrop` then has to refuse a drop whose source slot no longer holds the window the drag began with. It should not move anything or call `Window.Activate`. Re-checking only that the slot is occupied would not be enough, because the new document occupies it. Hiding the face can fail, and then the engine's drag may survive. The random session accounts for that: if the drag source is gone it stops, and otherwise the drop must still move nothing.

The rewritten test drags T2 and closes it. It asserts that the drag source is gone and `dragged()` is null. It then opens "New" into the freed slot, activates T1, and delivers drops on a face and on the bar. The order must stay "T1 T3 T4 T5 T6 New", with zero activations and T1 still active. A second test drags T2 and then moves T6 to the front through `move_tab`. A drop on face 5 must then yield "T6 T1 T3 T4 T5 T2" with T2 active. This shows the drop uses the tab's current position rather than one recorded when the drag started.